The progress-throttling test for the file scanner builds only 30 folders. That is probably few enough that the first walk can finish before Start is called again, so the test may not cover a restart during a running scan. The tree should be large enough that the first walk is still running at that point.

Today progressIsThrottled makes 30 folders, each holding one file. It then checks that the scanned list holds 30 entries and that the last progress report carries 30. The test probably starts the scanner once before it sets the 60000 ms update interval and calls Start again. With so small a tree, the first walk can end before that second Start, and then the restart path is never tested. I should confirm this against the part of the test I am not changing. I will raise the count to 500 and put it in one named constant. Then the folder loop, the size check on out and the count check on the last spy report all follow from one value and cannot drift apart. I will add a comment saying why the number is large.

The other checks should hold with more folders. The interval is 60000 ms, so there should still be exactly one report, the closing one. It should carry the final count and name a folder under the root that starts with "d" and ends with "/". Building 500 small folders costs the test little time. A test for this needs the first walk to still be running when Start is called again. It should also confirm that the final output and the closing report count every folder exactly once.